The test helpers have become wordy. A file is read into a string through a temporary stream buffer. A single-statement branch is wrapped in braces. The idle-CPU check keeps extra named locals. I want these test utilities tightened, with every test keeping the same behaviour and assertions.

Read in the test fixture opens path + "/" + name with an ifstream, streams rdbuf() into a stringstream, and returns its str(). That copies the contents through an intermediate buffer and is the only reason the file includes sstream. Building the returned string straight from an istreambuf_iterator pair gives the same contents, and it keeps the existing behaviour when the file is missing, which is an empty string. So I can drop sstream and include iterator instead. Anything else in the file that still uses stringstream needs a check before the include goes.

In RecordingSink's prefix search, the body after the compare check is a single push_back, so the braces can go with no change in logic. In the pty idle test, the cpu and wall elapsed values can be computed inside EXPECT_LT, keeping the 0.5 ratio. That also drops the streamed diagnostic message. Existing tests should pass unchanged.